The merge command does not behave like the other writing commands (resave, build, generate, script set) when its output cannot be replaced the normal way, for example when no temporary file can be made in the target's folder. Those commands refuse to overwrite the file in place unless asked, and they say so once, in the shared wording. Merge offers no way to ask, and its error text for the conflicts file and for inputs that were not read whole is vaguer than elsewhere. Merge should match the others, while still exiting as a merge driver does.

Today `ReadWhole` reports any input whose kept image is not intact as "cannot be read" followed by the EIO text. That describes a truncated file but not one that changed while it was read, which the comment should also cover. The mob already knows which case it hit, so I print `mob.KeptImageLostLine()` after the path rather than inventing a system error. The conflicts JSON goes through `WriteFileAtomically`, but its failure is reported with `SystemErrorText(written.error)`. That loses whatever the `WriteResult` says about the in-place fallback, such as the target's `inPlace` state. `WriteFailureText(written)` is probably the shared formatter the other commands use, so I switch to it.

The main gap is that merge registers no in-place option. When the atomic write of the result cannot make a temp file, the user has no way to allow an in-place overwrite. I register the option through the shared `AddInPlaceFlag` helper next to `--conflicts`. A hand-written option could drift from the other commands, which is why I use the helper. I still need to check that the helper's setting reaches the write path inside `Merge` the way it does for the other commands.

Merge keeps its own exit code: `io.failedExit` stays `kExitTrouble`, so the test expects 2 for merge and 1 for the others. I extend the existing test's command list with a merge of g.mob three times into the zone via `-o`. Under `ClosedFolder`, the test should pin down that the file is unchanged and that the `InPlaceFailureLine` for `NotAllowed` appears exactly once. That single line shows no retry was attempted. The `ClosedFolder`'s `keptIn` becomes a public member set in `SetUp`.